When a database file turns out to be damaged and is moved aside, there is no way to open that file just to read back whatever it still holds. Every connection today is opened read-write and may create the file. Recovery should be able to read the damaged copy without writing to it and without sharing the handle that serves the live database.

Today Connection offers only `open`, which hands out a shared handle per path, and `openInMemory`. `openDatabase` always passes OPEN_READWRITE | OPEN_CREATE | OPEN_FULLMUTEX. Opening a moved-aside damaged file that way risks SQLite writing to it, for example journal or schema work, or creating an empty file if the path is wrong. It would also go through the shared slot, so the salvage handle could be mixed up with the live one. I want a separate factory, `openReadOnly`, that always builds a fresh Connection and never touches the slot. It throws when the file is missing, which OPEN_READONLY without OPEN_CREATE gives me for free, and when the file is not a database, which the schema read in `openDatabase` already catches.

I'll pass a readOnly flag through the constructor, defaulting to false so the existing calls don't change. I'll store it as a const member, because `openDatabase` reads it when choosing flags. In memory it makes no sense, so I'll force it to false there. A test should check three things: a missing path throws, a non-SQLite file throws, and the contents of a valid file can be read without the file changing.